Ordering a race's runners by most recent result is slower than it should be on large races. The grouping step that places each runner into its title's bucket does more work per runner than needed. The ordering must stay exactly as it is now. It just needs to run faster, because it sits on an interactive path.

In recentResultOrder I build a per-title prefix array, start, as a QList<qint32>. The packed-key path then copies it into next and scatters every runner into places through next[titleOf.at(i)]++. QList is implicitly shared, so the copy is shallow and the first write has to detach. Each non-const operator[] on next also runs a detach check, and titleOf.at(i) adds an index check. All of that lands inside the loop that runs once per runner. I'll switch start and next to std::vector<qint32>. The copy then becomes a real copy made up front, and indexing is a plain array access. I'll read titles through a const pointer taken once from titleOf.constData(). I prefer this to keeping QList and calling data() before the loop, because the vector states plainly that these are private scratch arrays and never shared.

Nothing about the values changes. start is still sized titles.size() + 1 and zero-filled, and the counting loop is untouched. Every place is still written before it is read. With count of 0, titleAt is never dereferenced. Any other code that reads start probably only indexes it, but I still need to check that none of it relies on QList-only members. A test should confirm that the resulting order is identical for races with shared titles, titles seen only among runners without a result, and an empty race.